The scene effects still pull their per-column drawing helper from a separate geometry header under its own namespace, apart from the kit every effect already includes. Effects should get column access, and the mix and shade helpers, from the kit alone. That way they depend on one drawing toolkit instead of two.

LooneyTunes includes both the plane_columns geometry header and the kit header. It fills its curtain and paper band by taking one columns::Column per x through columns::column(c, x) and then calling blend or set on each y. The kit already supplies everything else this effect uses. The column helper is the only reason for the extra include, and the same split shows up in Maple, Night, Kangarude, Airstrike and others. Woah and Wessex also use columns::mix, and Wessex also uses columns::shade.

The plan is to have every effect reach for the kit. In this file that means dropping the geometry include and writing kit::Column and kit::column instead. The alternative would be keeping both headers and only aliasing the namespace, but that leaves two homes for one tool. The column's blend and set calls stay the same here. What still needs a look is that the kit version keeps the same signature and per-cell behaviour, and that no effect still refers to the columns namespace. A render test should check that this effect's frames come out unchanged.